Menu cell labels can run over the card's frame. A long title is wrapped at a fixed size, and a single word wider than the cell still spills past the frame line. Separately, the recorded position of each drawn text comes from the font's estimate rather than from what is actually inked. Labels should stay inside their frame, and the checks that guard this should measure the real rendered pixels.

Today TextIn records a DrawnText box from cairo_text_extents: the bearing, width and height the font reports. That box can differ from the pixels that antialiasing actually inks. CentredTextIn is given the whole card DrawnBox, which reaches out to the outer edge of the 1.5-wide frame stroke. So "within" lets ink sit on the frame line itself. In Menu, titles are wrapped at a fixed size 13, with a hard-coded 16 step between lines. Nothing shrinks a word that is too long.

I'll add a private InkOf to the header. It renders the text alone on an A8 scratch mask with the same scaled font, offset by whole pixels. The mask leaves a margin beyond the extents. InkOf scans the mask for nonzero pixels, and if there are none it returns a degenerate box at the pen. I prefer this to padding the extents by a guess, because it measures exactly what was rendered. A static CardInside gives the area inside the frame line, and CentredTextIn takes that narrower "within".

The menu then fits each label into at most two lines below the sketch. It steps the size down until the label fits, with a floor of 8. Tests should check that every recorded ink box lies inside its "within", using long single-word titles as a case.